Applying downloaded notes records during a sync merge copies each record, and then copies its contents dictionary again, only to drop a few stale keys. A merge applies thousands of records, so this is wasted work. Notes records should be applied without these extra copies, and what gets stored must stay exactly as it is today.

Today TDTaskNotes::updateFromSyncDictionaryRepresentation takes the record by const reference and copies it into `applied`. The first remove makes that copy detach. The contents map it then reads shares its data with the variant still inside `applied`, so removing the completed time detaches it as well, and the result is inserted back. I want to take the record by value, so the merge can move it in, and then edit it in place. To edit the contents, I find the contents entry and take its map out with std::exchange, which leaves the variant empty. The map I hold is then probably the only owner, so removing the key does not deep-copy it, and I move it back afterwards.

The override signature has to match the virtual in TDLibraryObject, so that base and TDTask change to by-value too, and the merge moves the record in. Contents that are absent or not a map are left untouched, as before. Tests should pin down four things: the completed and modified times are stripped at the top level, the completed time is stripped inside contents, non-map contents pass through unchanged, and a caller that keeps its own copy of the record still sees it unchanged.